The MF1300 update-interface query hands callers the raw reply packet. The secure updater then picks out the version, flags, ROM size, BIOS size and upload fields by fixed byte offsets in its own parser. The wanted outcome is for the call itself to return the parsed interface description, in the same way the other misc functions are moving to declared reply layouts. That way the reply layout is defined once, and callers stop handling header-inclusive buffers.

At present, QueryUpdateInterface calls channel_.MF1300 with a std::vector<uint8_t> and passes that vector to ParseUpdateInterface. The parser seeks past an 8-byte header and reads major, minor, flags, romSize, biosSize and upload. It returns a zeroed UpdateInterface if the reader runs short. ProbeResettableTypes also calls MF1300 from two places, once inside its loop and once after it, with vectors it never reads. The channel wrappers are being changed so that each function's request and reply layout sits in the packets headers. MF1300 probably now takes an UpdateInterface directly. That makes ParseUpdateInterface redundant, so I drop it along with its byte_reader include.

In the updater, I declare an UpdateInterface and pass it to MF1300. The log line and the code that follows already use reported's fields, so they stay as they are. In the two probe calls, the reply is unused, so only its type changes. One edge case needs checking: a short packet used to give a zeroed struct. I need to confirm that the MF1300 wrapper behaves the same way and only writes the output when status is 0. The caller therefore needs a default-initialised value. A test should pin down that field offsets match the old parser and that a short reply leaves the fields zero.